When the report's metafile is saved under a relative name, the "Kb has been recorded" message shows the full path it resolved to. It should name the file as the user typed it, the same way the "already exists, replace this file ?" prompt already does, so the two messages match the input.

The metafile command takes a typed name. Through MetafilePath it places a relative name in CurrentFolder and leaves an absolute one as it stands. The replace prompt is built from `name`. The test for a relative name, though, expects the recorded message to start with the resolved path, because the fixture's Recorded helper always prefixes `path`. I want the message keyed to the typed name. The size must still come from the file on disk, so the helper needs both values. I give Recorded an optional display name that defaults to the path. For an absolute name the typed text and the path are the same, so the other tests can keep calling it with one argument. The relative test passes "pic.emf" and pins that the text is the typed name followed by the kilobytes, rounded half to even.

The command code, its error descriptions and MetafileKb seem to be moving behind a printing/page_metafile.h header, which both report files now include. I still need to check that the moved code builds the message from `name` and keeps reading the size from `path`.